Today the effect chain's output is taken through the per-channel DC blockers in a second pass over the buffers, after the chain returns. The blockers' one-sample recursion leaves the processor idle between samples, and the equaliser's work at the end of the chain cannot fill those gaps because it runs in a separate loop. I want the chain to be able to finish with the caller's two DC blockers in the same call, so this cost goes down. The samples must match, bit for bit, what a separate ProcessPair call after Process gives. The existing Process must stay as it is for callers without blockers.

`CEffectChain::Process` clamps n to zero or more and runs each effect in turn. The equaliser comes last: it sets its level, and only when `eqLatch.Admit(p.fxEq)` lets it run does it set gains, frequencies and coefficients and call `eq.Process`. Whoever owns the DC blockers then calls `MDCBlocker::ProcessPair` over the same buffers. Each blocker sample depends on the previous output, so that pass is bound by latency. The equaliser's two four-stage cascades, in contrast, have independent work to spare. If each equaliser sample feeds straight into the blockers inside one loop, the equaliser fills the blockers' waits, the same way `ChorusIntoPhaser` already pairs two stages.

I plan to move everything up to and including the equaliser's settings into a private `ProcessUpToEq` that returns whether the equaliser runs. The existing `Process` then calls it and runs `eq.Process` when told to, so its behaviour is unchanged. A new overload takes the two blockers by reference, because the caller owns them, and uses a fused loop with `EqFx::Block` feeding `MDCBlocker::Pair`. Putting the blockers inside the chain as members would change who owns their state, so I am not doing that. Both helpers need support in their own files. `EqFx` needs a per-sample block object and a way to ask whether it will just repeat a settled value. `MDCBlocker` needs a lane-wise pair that reads and writes back its private state and uses the same `FlushTiny` step.

The fused loop must not run in every case. When the equaliser is off, there is nothing to interleave, so I fall back to `ProcessPair` on the chain's output. When n is zero, there is nothing to do. When the input is silent and the equaliser has settled, `eq.Process` fills the buffers with a constant, and `ProcessPair` has its own shortcut for held input. That is cheaper than running the recursion sample by sample. So in that case I also run `eq.Process` and then `ProcessPair`, which keeps the result identical. The pair's results must equal `ProcessPair`'s exactly, including after that shortcut. This only holds if the shortcut really gives what the recursion gives, and I should check that in `MDCBlocker`.

The test should run two chains side by side: one through the new overload, the other through `Process` followed by `ProcessPair` with separate blockers. It should compare every sample for equality with the equaliser on and off. It should use block lengths that do not divide the buffer, such as 333. Noise followed by a long silence exercises the settled-repeat path. Reverb, delay and chorus should be off so the tail can settle within that silence. Finally, the test should check that the output early on is not zero, so that it cannot pass on silence alone.